When the start-up capability check fails, the user should see every error box that applies: the "OpenGL 2.1 Error" multitexturing message as well as the shader-objects one. Today the test only checks the second, so losing the first would go unnoticed.

The FailedShaderCheckStopsStartUpWithNothingBuilt test checks that the terrain program is not complete and has a zero program object. It scans the recorded boxes with a single std::any_of for "GL_ARB_shader_objects extension not supported!" with caption "Error". It then checks that "post quit 0" was posted, that RunMainLoop returns 0, and that nothing is presented. I am moving settings out of process-wide state: the SettingsFile() and Settings() accessors go away, and the terrain record now lives in the scene record. Start-up text must therefore still reach the message boxes. ProgramStrings() deliberately stays process-wide because every box, from the first one on, looks up its text through it.

Instead of copying the any_of lambda, I wrap it in a small local helper. It takes the text and the caption as std::u16string_view and matches both on the same box, so a right text with a wrong caption still fails. I use it twice: once for "Your current setup does not support multitexturing" with "OpenGL 2.1 Error", and once for the shader-objects message. I do not assert the order of the boxes or how many there are, only that each one appears. The quit, return-value and zero-present checks stay as they are.